A disabled control's label should look disabled, but today it doesn't. Labels are drawn with a weaker strength when the control is disabled, but a glyph's ink is one solid colour, so drawing it once or three times gives the same black. Disabled buttons and dialog items therefore read exactly like enabled ones. At the lightest strength, text should come out in a readable grey that is clearly distinct from black.

Right now drawIndexed looks up the glyph's picture and calls drawPicture on it strength times. The header says a text drawn with strength n draws every glyph n times. The glyphs carry one solid ink colour, so redrawing it darkens nothing. DialogControl::drawLabel passes 1 for a disabled item and 3 otherwise, and the two results are indistinguishable. The strength number was meant to carry the difference, but it cannot with single-colour art. I'll make strength 1 special: draw the glyph once, with every ink pixel replaced by a grey chosen through Display::matchColour.

In the header I'll name that strength and the grey level, and document the rule. That way the dialog code can use Font::LightStrength instead of a bare 1. I considered a grey palette or a separate draw mode, but that would touch Display. Building a temporary surface for the glyph keeps the change inside the font. The edge case is the transparent key: for pictures that aren't PictureOpaque, pixel value 0 has to stay clear, or the glyph's box would fill grey. Opaque pictures turn entirely grey. The temporary surface gets its own pitch equal to its width. Any other strength keeps drawing the picture repeatedly as before. A test should draw at strength 1 and check two things: ink pixels come out as the matched grey and key pixels are untouched. It should also confirm that strength 3 still draws the original ink and the pen advance is unchanged.